The scenario director interface now includes a page check, and the shared scripted test director cannot take part in it yet. Tests need to see which pages the script asks to have checked, and to make a chosen page report a problem as a real director's check would.

The scripted director in sctest already records what the player asks of it in `events`. It reads page and menu text as UTF-8 through `Text`, and its outcomes can be tuned with fields such as `pageAnswer` and `menuAnswer`. It has no override for the new `CheckPage(IGScPlayer*, IGCDBNode*)` hook, so it does not build. Three of the other test directors only need a trivial `S_OK` override, and a fourth counts checks. This one should trace them: I push "checkpage:" plus the page's "text/text" so the order shows up among the other events.

To simulate a problem I add a `pageProblem` string. When it is non-empty and the page text contains it, the director reports through `p->Trace`, as a real check would, and still returns `S_OK`. The string is UTF-8 and `Trace` takes CP932, so the message goes through `plat::Utf8ToCp932`; Japanese page text should survive that conversion. Leaving the string empty keeps existing tests quiet. Tests should check where checkpage entries fall in the event order, that the traced problem appears only for the matching page, and that nothing is traced when `pageProblem` is unset.